Two walled-job sources each keep their own small class that owns a file descriptor and closes it on scope exit, with the same closing logic written twice. I want one shared owner that both can use, so the code stays in one place and cannot drift.

One source has a Descriptor class in its anonymous namespace: it wraps an int, closes it in the destructor if it is non-negative, and deletes copying. The helper-starting source has High, which is the same class except that its constructor first duplicates the descriptor to 16 or above with F_DUPFD_CLOEXEC. I will move Descriptor into this shared header, keeping -1 as "none", and include unistd.h for close. High becomes a plain function, above_fixed, that does the fcntl and returns a Descriptor. A second class or a flag on Descriptor would keep the duplication.

Copying is deleted and no move constructor is declared, so returning Descriptor by value, and building the const array of four from above_fixed calls, relies on C++17 guaranteed elision of prvalues. That probably needs to hold for the build. If fcntl fails, it returns -1, which the destructor skips, as before. The same sources also stop defining sanitized and call budget_for with one argument, so budget.h needs a look. A test should check that start still closes its high copies and passes -1 entries through.